When loading an image fails, the result depends on why it failed. A missing or empty file, a null or zero-size buffer, or unrecognised data returns false but leaves the previous image loaded, with no change notification. A decode failure clears Loaded and fires OnChanged. Every failed Load should leave the image empty (Loaded false, no size) and fire OnChanged once, so callers and listeners see one predictable outcome.

Today the file-path overload of Load returns false straight away when the path is not a regular file, cannot be read, or reads as empty. The buffer overload does the same for a null pointer or a non-positive size. For an unknown type it resets only fGIFHasTransPixels before returning. None of these clear fLoaded or call Changed, so the old picture still looks loaded. Only the path where a known decoder fails clears fLoaded and fAlphaExists and calls Changed, and even then fDIB32 keeps the old pixels. The header comment describes the "old pixels untouched" behaviour, which is not uniform and surprises anyone listening to OnChanged.

I'll add one private helper that clears fLoaded, fAlphaExists and fGIFHasTransPixels, calls Changed, and returns false. Every early return in both overloads will go through it, and so will the decode-failure branch, which flattens the success path. Putting the reset in one place keeps the exits from drifting apart. I'm not swapping fDIB32 out on failure. Width() and PDIB32() probably report empty once fLoaded is false, but I need to check that. The header comment has to change to the new contract. The existing test should become a loop over unknown data, a zero size, a missing path and an empty temp file. Each case should start from a good load and assert false, Loaded false, Width 0, PDIB32 null and exactly one extra change event.